Several controls behave unlike the program they reproduce. A command button, text box, check box or combo box can see Click raised twice, once from the widget and once from the base mouse filter. Keyboard use (space, Return on a focused button, arrow keys or Ctrl+Tab on tabs) does not always raise Click. Mouse events over a control also reach the window beneath. Move accepts infinite or NaN values. Password boxes show the style's dot instead of "*", and labels do not start top-left. All of these should match the designed behaviour, so forms act and look as intended.

Today Controle::eventFilter raises Click on every left-button release inside the widget, for every kind of control. The input controls also connect their widget's own signal to Click, so a CommandButton, whose comment already admits the filter "would also see the release", fires twice. CheckBox listens to toggled, which also fires when the value is set from code. TabStrip reacts only to tabBarClicked, so keyboard tab changes raise nothing. I want exactly one Click per user action, whether it comes from the mouse or the keyboard. I'll add a virtual clic_au_relachement(), true by default for pictures, images and labels, which have no click of their own. TextBox, CheckBox, ComboBox and CommandButton override it to false and rely on their widget's notification. I prefer this to disconnecting the widget signals, because those signals are the only thing that covers keyboard activation.

For the individual controls, CheckBox moves to clicked, which covers mouse and space bar and not programmatic changes. The existing en_affectation_ guard stays. CommandButton gets setAutoDefault(true) so Return on the focused button clicks it. TabStrip connects to currentChanged and guards it with a par_code_ flag, set around addTab (adding the first tab changes the current index) and around setSelectedItem. setSelectedItem then raises Click explicitly, once, as before. A small event filter on the tab bar maps Ctrl+Tab and Ctrl+Shift+Tab to stepping the index with wrap-around. An empty bar swallows the key without doing anything.

The mouse arguments are built in three places with three helpers. I'll fold them into one arguments_souris(QMouseEvent) returning button, shift and twips position. For a move it reports the held buttons, otherwise the button that changed. The form window can reuse it too. Controls set WA_NoMousePropagation so their events don't bubble to the form. Since the form then no longer sees moves over controls, the MouseMove case calls FenetreForme::souris_sur_controle() when the widget's window is a form window, so the form can still track hovering.

Geometry validation is duplicated and inconsistent. setLeft and setTop check finiteness, setWidth and setHeight also reject negatives, Move only rejects negative sizes and lets NaN through, and Forme's setters differ again. A shared twips_valide(v, taille) raises ERR_VALEUR_PROPRIETE for non-finite values and for negative sizes. In Move I validate all four values before storing any, so a failed call leaves the geometry untouched.

Smaller fixes follow. The police() helper maps the designed faces to DejaVu Sans Condensed at a fixed pixel size, so text measures the same at any dpi; Small Fonts gets one pixel less. PictureBox::Print takes its metrics from the painter rather than the widget font, so the cell top lands at CurrentY. Label defaults to left alignment. PasswordChar forces "*" via a stylesheet and clears it when unmasked. The forms' own helpers that set fonts and create labels probably need moving to the new helpers, and the form-side declarations must exist.

Tests should pin these behaviours. A button clicked with the mouse raises Click once, and space or Return raises it too. A check box set from code raises no Click, and a user click reports the new Value. Adding tabs raises nothing. Ctrl+Tab and arrow keys each raise one Click, and Ctrl+Tab wraps at both ends. Move with NaN or a negative width raises error 380 and leaves all four values unchanged. A mouse press on a control does not reach the form's handler. Shift codes and twips positions come out as expected.